Two problems in the controller need fixing. First, the start-up self test on the simulated board waits through every settling pause and acquisition in real time, so start-up is slow for no benefit. Second, after the user leaves bus analysis, settings and step setups the bus thread sent late still get applied. A step's setup carries mode 17, so it can quietly put the instrument back into bus mode. A late stop can also freeze the next mode. Start-up should be quick on a board that does not need real-time pacing. Once bus analysis is left, late bus-thread requests should have no effect.

In commandStartup, step 13 runs FrontEndInit, AutoTest and AcqTransfertInit with the board's normal pacing. The device layer probably already knows whether the board needs wall time to settle. I will turn deviceIO().quickCalibration(true) on just before the first FrontEndInit and turn it off right after AcqTransfertInit. That way the rest of start-up and later acquisitions keep normal timing. The switch has to go off before the selfTestResult check, so a failed test does not leave quick mode on. A test should run the same sequence twice, once with real pacing and once quick. In both runs every channel should pass with 0xFFFF, the verniers should span the board's range, and the offset tables should hold the simulated phase offsets.

For the bus thread, applyRequest dispatches whatever arrives. A REQ_FILE setup image or a REQ_SET_PARAM sent before the thread learnt that the mode changed is applied as if it were current. I will filter before dispatch instead of inside each handler. If the sender is tBUS_id, instrumentMode is not 17, and the kind is REQ_SET_PARAM or REQ_FILE, I set the kind to 0, which does nothing. Other request kinds from the bus thread still go through. A test should cover modes 0x8000, 16 and 17 with a step image whose timeBaseIndex is 12, followed by a stop. In mode 17 both should apply. In the other modes, the mode, the time base and acqRunStop should stay unchanged.